Each subcommand of panomix declares its command-line surface, meaning its name, summary, usage forms, options, operand counts, description and examples, through a type and a set of factory functions whose names say "spec". That word is vague and easy to mix up with other specifications in a project built around cube files. The wanted outcome is a clear name that says these objects describe command-line syntax, used the same way across every command, the command table and the program-level help. Behaviour and help text should not change at all.

At present the extract command builds a CommandSpec through ExtractCommandSpec. It calls CommandNamed, then fills in forms, options, operands, description and examples. RunExtractCommand makes a fresh spec and passes it to ReadCommandLine. The other commands follow the same pattern, including inspect, view, palette, and probably build, check, demo, faces, render and web. So does the dispatcher: its kCommands table pairs each XCommandSpec with its runner, ProgramSpec describes the top-level program, and ProgramHelp collects every command's spec through command.spec(). The object only describes syntax, and "spec" doesn't say that. I am renaming the type to CommandSyntax, the factories to XCommandSyntax, ProgramSpec to ProgramSyntax, and the Command member to syntax. Locals become syntax as well.

I considered keeping the old names as aliases so the change could happen in stages. I'm not doing that, because two names for one concept is exactly the confusion I want to remove. Because it is a pure rename, the compiler will flag any use of an old type or function name I miss. The type's declaration and the Command struct's member also need updating; those live in a header. The same goes for any parser helpers that take the type, such as ReadCommandLine, ParseArguments, UsageError and ProgramHelpText, whose signatures probably name it. Tests that construct specs directly will need the new names too. In the extract file this is mechanical, with a small amount of re-indentation of the aggregate initialisers.

Nothing observable should move. The extract options, including the --equirect dependency of the width option and its "an even number of pixels" noun, stay as they are, along with the description text, the example line and the exit statuses. A test should pin down that the program help and each command's help text are byte-for-byte what they were before. It should also check that extract still parses both usage forms and reports the same usage errors.